Cancelling an earthing calculation is ignored while the compressed operator builds its cluster trees and block partition. On large point sets this step can take a long time, so the user waits for it to finish. A cancel should be heard during this layout work as well.

Right now the ClusterTree constructor calls split recursively until every cluster holds at most m_leafSize points. It never checks whether the user still wants the result. BlockPartition::add walks the cluster pairs in the same way. Both run on the calling thread inside the CompressedOperator constructor, and nothing there looks at the WorkMonitor. I want the constructor to take an optional going predicate. split asks it before each subdivision, and once it returns false the remaining clusters simply become leaves. The tree that results is malformed for real use, but it stays consistent enough to be destroyed, so the calculation can drop it.

I'll store a pointer to the caller's std::function rather than a copy, and only for the duration of construction. It is set in the initializer and reset to nullptr afterwards, so it never dangles. An empty function means the tree is never cut short. This keeps existing callers and tests unchanged.

CompressedOperator needs to build the lambda over monitor->poll(0), pass it to both trees and to the partition, and then clear it. BlockPartition gets the same parameter.

Tests should check two things. First, that a predicate which always says yes gives the same tree as no predicate. Second, that one which says no after a few calls stops the splitting without crashing.